The quote-reply bounds test stops building, or misbehaves on some compilers, at the check that compares the last tick's Time with the expected tick's Time. The tick record is packed, so its fields cannot be bound by reference. The test should compare the timestamps by value and compile cleanly.

In TestQuoteReplyBounds::replies the test compares ticks.last().Time against tickAt(size - 1).Time by passing both straight to QCOMPARE. QCOMPARE takes its arguments by const reference. The tick data record is probably a packed struct, so Time may sit at an unaligned offset. Binding a reference to it is then ill-formed or gives a misaligned reference, and compilers either reject it or warn about taking the address of a packed member. The neighbouring Price() comparison returns a value, so it has no such issue.

The fix is to copy each field into a temporary before the comparison. Converting both sides with double(...) does this, and both sides also end up the same type for QCOMPARE. I would rather not change the record's layout, because the test checks the byte image through tikBytes and the cache file size, so packing matters. A short comment should say why the copy is there. Other places that pass packed fields by reference probably deserve a look as well.